Host lookups on this Winsock-style layer return addresses in an order the resolver has reshuffled, while programs need them in the order the name's owner published. Lookups must keep that published order and still report failures with the proper Winsock host-lookup error codes.

Today the only resolver translation is WinsockErrorFromResolver, which maps EAI_* results from getaddrinfo()/getnameinfo(). getaddrinfo() sorts a name's addresses by destination-selection rules, so the new resolver code switches to the gethostby*_r() family. Those calls report failure through an h_errno-style out value, not EAI codes, so I need a second translator, WinsockErrorFromHostErrno, declared beside the existing one. Zero maps to success. HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY and NO_DATA map to their WSA counterparts. Anything unknown becomes WSANO_RECOVERY.

NETDB_INTERNAL is the awkward case. It means the real cause lies elsewhere, so it defers to the saved error and goes through WinsockErrorFromErrno. When that is zero it falls back to WSANO_RECOVERY, never success. The caller passes the _r return code as savedErrno, and ERANGE is dealt with by the caller before this function runs. Tests should pin each mapping, NETDB_INTERNAL both with and without a saved error, and an unknown value.